The search-area screenshots come out in the plain default Qt look. The program's own startup fonts and brand style sheet are never applied, so buttons like Login and the tabs lack their real faces. The pictures should match what users actually see. Afterwards, the application's prior font and style sheet should be restored so later shots are unaffected.

Right now the search shots function just calls headerPieces, panels and pageStates in a bare application. The brand look lives in the application style sheet, and the forms leave widgets such as the Login button and the search-type tabs unstyled. So every picture shows plain widgets. The fix is to do what the program does as it starts. That means calling loadStartupFonts and applyBrandStyleSheet from app/startup.h before shooting. I am not restyling individual widgets, because that would drift from the real sheet. The searchrows shots need the same treatment.

The shots run in one process with other shot groups, so the sheet and font must not leak. I save qApp->styleSheet() and QApplication::font() first, and put both back at the end. This needs QFont included. Separately, tests should pin down that the Login button and the tabs only get their brand colours while the sheet is applied, and lose them when it is cleared.